The show code still carries names that describe nothing: the window class is TLVfmScrSvr in saver_window.h, and the project type is TLVCProject in lvc_project.h. Anyone reading the saver, its tests or its benchmark has to already know what these mean. The codebase is moving to plain descriptive names for the show window, the project, the creator configuration and the wave parameters. The start-show tests need to follow so they keep building against the renamed types and headers. What they check must not change: no window without pictures, an error plus a black window, a single picture that ends on a key, and muted shows.

The start-show test file includes project/lvc_project.h and saver/qt/saver_window.h. It names the window class TLVfmScrSvr in five places. OpenShowWindow walks QApplication::topLevelWidgets and qobject_casts each widget to TLVfmScrSvr, skipping any window that reports Closed(). The message-box hook in the fixture also uses that type when it schedules a key for an open window after an error. So do the watcher timers in the single-picture test and the muted-show test. Four tests declare a TLVCProject on the stack.

The renaming happens across the project. The project type becomes Project in project/project.h, and the window becomes ShowWindow in saver/qt/show_window.h. StartShow and ShowSinglePicture now take Project. The host-window, scaled-window and benchmark sources switch the same way, and TWaveParam in the benchmark and TConfig in the start-show source get descriptive names too. Once the old headers go away, this file stops compiling unless it follows. I could leave typedef aliases under the old names to spare the tests, but that would keep the meaningless names alive in the very code that shows how to drive a show. A clean rename is better.

The edit here is mechanical. I change the two includes, keeping the include block in alphabetical order. That means project/project.h moves after package_writer.h, and show_window.h moves after show_test_support.h. I change the return type and cast in OpenShowWindow, the pointer declarations in the callbacks, and the Project locals. In ASinglePictureShowDrawsItAndEndsOnAKey the local variable is named settings rather than project. It keeps that name, because only its type changes.

There is one edge case. qobject_cast depends on the class's Q_OBJECT metadata, so ShowWindow has to keep its Q_OBJECT macro after the rename. Otherwise the qobject_cast in OpenShowWindow would not compile. The ShowClosed signal is connected by member pointer in StartShow, so it must keep its name. Closed(), Scene() and TypeKey also need to stay reachable under the new class. I should search the build files and any moc or CMake source lists for saver_window and lvc_project so that nothing still points at the old files.

No new test is needed, because the behaviour is unchanged. These existing tests are exactly what should pin the rename down. AProjectWithoutPicturesOpensNoWindow should still record exactly one Information message. The all-disabled case should still show the error and then close on a key sent from the deferred callback. The single-picture and muted runs should still find the open ShowWindow through the top-level widget search. If all of them pass unchanged, the rename has not shifted anything.